A node with a very large number of given fields is slow to query. This applies to a Script with many field declarations and to a PROTO instance that sets many of its interface fields. Every field lookup, isGiven check and "known" value read scans all of the node's given fields one by one. Walking every field of such a node is therefore quadratic, and with a hundred thousand fields it takes minutes. Lookups should stay fast whatever the field count, and the results must not change.

Today `givenField` in the parse-tree code walks `V2L_Tree::given(node)` up to `givenCount(node)` and compares each field's declaration pointer with the wanted one. The helper `known` elsewhere duplicates the same linear loop. `field`, `isGiven` and the known-value readers all pay O(given) for each name. A hostile file that declares many fields and then touches each of them is O(n²).

I want the given fields kept ordered by their declaration's `index`, so a lookup can binary-search them. Building a map per node would cost memory for every node, but sorting the arena array once where it is attached costs nothing extra. So a `V2L_Tree::setFields` sorts by `decl_->index` and stores `given_`/`givenCount_`. A shared `V2L_Tree::givenField` does a `lower_bound` on the index. An index is only a position within one type's list, so several declarations could probably share an index. For that reason I scan the run of equal indexes and settle on the pointer. `givenOrDefault`, `isGiven` and `known` then all route through it. Whoever fills a node's given fields must now go through `setFields`; I still need to check each such place.

The test should build a Script with 100,000 fields and also a PROTO with 100,000 fields whose instance gives every other one. It looks each field up by name, checks its value (given or the -1 default), and counts `isGiven`: all for the Script, half for the PROTO. It then checks that `fields()` still lists every one. The test has to pin down results, and it can only bound time loosely by finishing at all.